Several source and test files do not match the project's formatting style. When the formatter runs over them it rewrites include order, case tables, trailing-comment alignment and brace placement, so every later edit to these files picks up unrelated whitespace noise in review. I want the affected files brought into line with the formatter's output, with no change in behaviour: the same table entries in the same order, the same strings and the same test expectations. A formatting check over the tree should then come back clean, so real changes are easier to see.

The capability test file includes protocol/identification.h at the start of its project includes, after gtest and the standard headers. The ThresholdsByModel table lists one CapCase per line. In ReadShowReport, the trailing comment on the "Version: 1.12" case does not line up with the comment on the line below it. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file brings these hunks along. The neighbouring files have the same kind of drift: the kModelNames and kModelWords tables, the run of dialog-title declarations with comments one column too far right, and the sensor device tests that put function braces on their own line and wrap case rows early.

The cause is probably a formatter configuration that these files were never run through, or were run through before the configuration changed. It seems to use a wide column limit and attached braces, to pack short aggregate initialisers into aligned columns, and to treat the header matching the file as the main include. I'll run the formatter and accept its output as it is. Hand-tuning the layout would only drift again. Wrapping the tables in format-off guards would keep the one-per-line readability but leave exceptions that every reader has to learn. The packed two-column CapCase table is less nice to scan by model, but it is what the tool settles on, and its column alignment still keeps the fields readable.

The main thing to guard is that nothing semantic moves. The CapCase table has to keep every entry, in the same order, with the same model, flag, version, capability mask and size. That includes the trailing MODEL_END and raw 200 rows that cover out-of-range models. The same goes for the kModelNames strings, which are indexed by model code, so their order matters, and for kModelWords, where lookup may depend on order. For example, "QR5" and "QR50" share a prefix, so I'll check that the sequence is untouched even though the rows reflow. The dialog-title comments only change in spacing, and the strings they document stay exactly as they are.

Moving protocol/identification.h to the top of the test file has one real effect. The header now compiles first in that translation unit, so any reliance on gtest or standard headers being included before it will show up as a build error. If that happens, the fix belongs in the header's own includes, not in putting the order back.

The sensor device test file gets attached braces on Other, RefusedWithItsDialog and NoPortAndNoAnswer, and its DeviceCase rows rewrap. The SDI-12 command table also rewraps its lambdas. I'll read those rewraps carefully, because the long message literals are split across adjacent string literals. Reflowing must not merge or split them differently in a way that changes the concatenated text the tests compare against, such as the Kolvento revision messages and the TQ4 Pro message.

No new test is needed. The existing suites should build and pass without any change to expectations, and the same parameterised test names should be instantiated from kDeviceCases. The real check is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now pass for them. Other files in the tree probably need the same treatment, and I'll format them in the same sweep instead of leaving a partial state.